When a request streams its reply to a body sink and the sink refuses the body, the HTTP client reports only a generic "the reply could not be kept" with an unspecific error kind. The reader behind the sink knows why: the reply holds more than allowed, or it is not JSON. That reason is lost, so callers cannot name the reply or tell the user that the answer could not be read rather than that the network failed. The client should carry the reader's own reason, under a kind of its own.

Today the client handles a sink's refusal in one way. If the sink returns false, send() fails with HttpErrorKind::Other and the fixed message "the reply could not be kept", and the status is still 200. Nothing lets the reader explain itself, and nothing lets a reader that took every piece reject the whole once it has seen it. The higher layer needs both. Probably its reply reader, which now holds the parse options, refuses replies that hold too much as they stream in, and refuses a finished body that is no JSON. It then wants that refusal to show as a data error with its reason, not as a network error.

I will give the request a second callback next to the sink that returns an optional reason. The client asks it in two cases: after the sink stops early, and after a body the sink took in full. A reason becomes a distinct kind, BodyRefused, carrying that text. I prefer this to letting the sink return a string, because a sink only sees pieces, while the verdict also covers judging the whole body at the end. It also keeps existing sinks unchanged.

The edge cases are what the test must pin down. If the verdict is nullopt, the send succeeds. A body small enough to be held never goes to the sink, so the verdict is not asked; the test returns "never asked" there and still expects success. If a body passes maxResponseBytes, the client's own "the reply is larger than allowed" error wins with kind Other, and the verdict is never consulted. A sink that refuses with no verdict keeps its old message. Every failure keeps status 200.